The POSIX OS services layer is hard-wired to the conduit's compiled-in string table. Its LoadString answers conduit texts whenever it is given the conduit's module instance, and that ties the platform layer to one particular resource file. I want the services to serve strings only for a module and lookup supplied by whoever builds them, and to answer no text when none was given. Then the platform code stops depending on the conduit's resources. The existing conduit texts and their truncation behaviour must stay exactly as they are.

Right now CPosixOsServices::LoadString compares the module against ConduitModuleInstance() and calls FindConduitString directly. That means the platform source has to include the conduit's string_table header, which in turn includes os_services.h to get ModuleInstance. It is a circular, layer-breaking dependency. On this platform a module's resources are compiled into it, so the sensible model is that the module hands its lookup function to the loader, rather than the loader knowing whose table it is.

I'll give the class a constructor that takes a ModuleInstance and a StringFinder, both defaulting to null, and store them as string_module_ and find_string_. LoadString then answers only when the module is non-null, equals string_module_, and a finder exists. With the defaults, every request gets an empty buffer and 0. Because the null check on the module comes first, default-built services also cannot match a null module. The string table header no longer needs os_services.h. ConduitModuleInstance therefore returns const void*, which probably still converts to ModuleInstance for callers; that needs a look. Every place that builds services for real use has to pass the conduit's pair: DefaultOsServices, CFakeOsServices, and the string table test.

The string table test should keep the exact texts and the truncation check, and construct its services with ConduitModuleInstance() and FindConduitString. It should still get 0 for id 3358 and for a null module. It should also check that a default-constructed CPosixOsServices returns 0 for the conduit's module and id 3301. I'm also reflowing a couple of long lines in the test to the formatter's layout.